Problems are shown only in a message box. When the program is started from a terminal and the box goes unseen or is closed, the failure leaves no trace there. Problems and failures should also be printed to standard error as one short report: program name first, one line per message line. Information notes and questions should stay off the terminal. Lesser problems, such as a file in the wrong format, also need their own warning level, separate from real errors. Before changed work would be lost, the user needs one question that offers save, discard or cancel, which two yes/no questions cannot express.

Today the Dialogs interface has Information, Error, OkCancel and YesNo for messages, plus OpenFile and SaveFile. QtDialogs builds every box through one Ask helper. Ask titles the box with the application display name and passes the text through PlainLines, which is why the existing test expects "\r" to come out as a newline. ScriptedDialogs logs each call by kind and answers from the Answers and Files queues. An empty queue means OK, Yes or cancel. Nothing reaches the terminal, and no question can return three outcomes.

I am adding a Warning level next to Error, using the QMessageBox Warning icon, so that things like "Wrong file format" are no longer shown as critical. Both Warning and Error also write a report to standard error. Information and the questions do not, because a note or a prompt printed to a terminal is only noise. For the three-way question I am adding SaveDiscardCancel, which returns a small enum. Chaining YesNo and OkCancel would ask twice and still leave the order of the answers unclear. The box offers Save, Discard and Cancel, with Save as the default. Any other result, such as Escape or closing from the title bar, maps to Cancel, so the work is kept.

The report format goes into its own pure function, ErrorReport, so it can be tested without Qt boxes or stream capture. It starts with the program name and a colon. Each non-empty line is trimmed: the first follows after a single space and later lines are indented by two. Blank lines are dropped, so the empty line in the Audio Out message disappears. The trailing space in "because: " is trimmed away. Empty text still gives "orv:" and a newline, so a report always ends its line. The Qt side runs the text through PlainLines first, so a "\r" in the message becomes a line break in the report as well.

ScriptedDialogs needs the same two additions. Warning gets its own "warning" log kind. SaveDiscardCancel answers from a new SaveChoices queue and logs "savediscardcancel" with the question text. When that queue is empty it answers Discard. That keeps the documented rule that an empty queue lets the flow go ahead, and it means tests that never script the question are not stopped by a cancel. The class comment and the list of kinds need updating to match. Callers elsewhere that show format problems probably move from Error to Warning, which still needs a look.

In the tests, the empty-queue test now logs one warning and one error and expects both kinds in order. A new test checks that SaveChoices is consumed in order, falls back to Discard, and logs each call. The parameterized box test gets a warning case with the Warning icon and only an OK button. It wraps the call in gtest's CaptureStderr and checks that "test_platform: Audio Out failed because:\n  no device\n" appears for warning and error and for nothing else. I check for that substring rather than comparing the whole output, because Qt's offscreen platform prints notes of its own.

A separate test presses Save, Discard and Cancel in turn. For each it checks the returned choice, the box text and the exact set of three buttons. ErrorReport gets a table test covering a two-line message, the Audio Out text with its blank line and trailing space, a single line, and empty text.